On the start screen, the "Continue a game", "Highscores" and "Modify advantage deck" buttons do nothing. They are always shown disabled because nothing is wired behind them. Those screens now exist elsewhere in the program, so the start screen should be able to open them. "Continue a game" should open the save/load screen and go on into the office only when a game was actually loaded. If the player backs out, they stay on the start screen. Any of the three buttons whose screen the host program doesn't supply should stay disabled, so nothing looks clickable that isn't.

Right now TForm3 builds the three buttons through addButton with a null handler. Only "Start a new game" and the other working buttons get member functions. setRoutes is an inline one-liner that just stores the StartRoutes, which today carries runOffice and manualPath. The existing test expects buttons 2, 5 and 10 to be disabled, so the disabled state probably comes from addButton when there is no handler. Nothing connects those buttons to any screen.

My plan is to extend StartRoutes with three std::function members: continueGame returning bool, modifyDeck, and showHighscores, each describing a modal screen. The screen gets matching handlers that call the route if it is set. For continueGame, the bool return value lets the start screen decide whether to call runOffice afterwards. The caller could run the office itself inside the route, but startNewGame already calls m_routes.runOffice, so keeping that step on the start screen is consistent.

Whether a button is enabled should now depend on its route, not on a null handler. So setRoutes moves out of line, keeps pointers to the three buttons, and enables each one according to whether its function is set. The constructor calls setRoutes with an empty StartRoutes so the buttons start disabled, just as before. Each handler still checks its route first, because the methods are public and a test or keyboard path could call them directly.

The old test becomes "buttons without a screen behind them are disabled". A new test should set only continueGame, modifyDeck and runOffice. It should check that buttons 2 and 10 are enabled while 5 stays disabled. It should then confirm that a continue which loads nothing leaves officeRuns at 0, that one which loads runs the office once, and that modifyDeck calls its route.